In the test frequency settings grid, a frequency outside the band or off the channel raster is still taken. Today the grid warns, then keeps 380 as typed and turns 50 or "4.5.6" into 400.00000. It should refuse these values outright, along with values off the 5 / 6.25 kHz raster such as 446.0037. A new row must not be created and an existing entry must keep its value, so the window matches what `set` accepts.

Right now, when a frequency is typed into the receive cell of the test frequency grid and the cell is left, the grid shows "Frequency is out of range." and then stores something anyway. "380" stays as 380.00000, and "50" or "4.5.6" become 400.00000. Off-raster values are probably not checked at all. That does not match the command line, which now refuses 520 and 446.0037 and names the 400..470 MHz range and the 5 / 6.25 kHz raster. The FleetSync screen is also moving from clamping to refusing, and the DTMF screen from showing zeros to keeping the prior value. So the fix here is to refuse, not to add more snapping.

Two cases matter. Typing into an empty row (9) must leave the cell blank and create no entry. Editing an existing entry (row 4, column 2) must leave "435.00000" shown and leave the whole stored entry equal to what it was. The test covers both cases for each of 380, 50, 4.5.6 and 446.0037. It expects exactly two identical prompts per round, `entry(9)` still null at the end, and `entry(4)` unchanged.